When a console command played on keyboard 1 (sustain pedal held plus a key) raises a CLEAR confirmation box, keyboard 1 should keep sounding while the box is open. Notes played then must still go out as normal note-on and note-off messages. After the box closes, no command should be left armed on the router.

The test pins the scenario down. Rec_button_Click plus c_memory_Click(1) stores a free memory, so a CLEAR command asks the user a question. While that box is open, the whileOpen hook injects a note-on and note-off for key 60 on in1 and runs the posted loop work. The expected result is that both messages come out unchanged, in order. I infer the box is modal and opened from inside the handler for keyboard 1's input. If input for that keyboard is serialized or marked busy while its own handler runs, those notes probably queue or get swallowed. The cause needs a look in the input dispatch code, but the symptom is that same-keyboard input stalls during its own dialog.

The fix has to let plain note traffic through while the command is in progress. It must also make sure the router's command state is cleared before the box opens, not after it closes. Otherwise a note played during the box could be read as a second command key. So the test asserts exactly one question, the two note bytes sent during the box, and commandArmed() false afterwards.